Batch runs that check or submit many sites spend too long on memory work. Each site builds and then drops multi-megabyte texts, and the process keeps giving that memory back and faulting it in again page by page. Runs should reuse memory between sites so batch throughput improves.

Right now main sets QT_NO_GLIB, builds the QCoreApplication and hands off to BatchMode::submit or BatchMode::check with glibc malloc left at its defaults. Each site's texts run to megabytes. Blocks that large probably go over glibc's default mmap threshold, so each one gets its own mapping. Freeing it unmaps it, and the next site maps fresh pages and faults them in again one page at a time. When large blocks do come from the heap, free may trim the top back to the kernel. Either way the run keeps paying for memory it is about to want again.

I want to raise M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest value the allocator accepts, and set M_TRIM_THRESHOLD to four times that so the heap top is not trimmed away. Both calls have to come before QCoreApplication is built and before any site work starts. The cost is a larger resident footprint for the length of the run. That is acceptable because the run is short and its memory goes back to the system when it ends. This depends on glibc, since mallopt and malloc.h come from there, so other C libraries need a check. A test can only pin down behaviour here: check and submit must produce the same results as before.